When a command-line send cannot even start, the tool still runs the full image check first. Examples are a transfer program that is missing, a folder that no longer exists, or a name that is not valid text. The user then gets a list of findings and may be asked whether to force a send that could never run. A send that cannot start should report that reason at once, with no check and no findings in front of it.

Right now sendImage always calls checkSend on the image, the card and the menu template. It prints every finding and refuses unless force is given. Only after that does it build the plan through planTransfer inside the carryOut call. The reasons a transfer cannot start are found only when carryOut reaches its first run. So the user first wades through check findings, or is turned away for them, for a send that was doomed anyway.

The tests for why a send cannot start now sit in cannotStart: an empty program, a folder that is gone, and raw bytes in the folder or image name. carryOut also uses cannotStart, so I can build the plan once up front and ask cannotStart about it. If cannotStart returns a non-empty reason, I leave the SendCheck default-constructed. Its findings are then empty, so the findings loop prints nothing and the refusal does not fire. The same plan is handed to carryOut, which stops with that reason as before. This keeps one place deciding "cannot start". I avoid adding a separate early return, which would have to rebuild the message and the exit code.

The outer variable is now named plan, so the lambda's parameter is renamed to planned to avoid shadowing. A test should pin down two things. First, a send with a missing program or a vanished folder prints the can't-start reason and no check findings, even when the image would draw findings. Second, a startable send still checks and still refuses without force.